Readings carry humidity and temperature, but nothing gives the dew (frost) point, which users otherwise have to work out themselves. JSON Lines, MQTT, Home Assistant discovery and the Prometheus metrics should all carry it, and CSV files should gain it as an opt-in last column via `--dew-point`. Users also want `--temperature-unit C|F` so files and MQTT use one unit whatever each meter shows. The Prometheus metrics must stay in °C either way. The network tests need to cover the new sensor and gauge and confirm that choosing °F does not leak into the metrics.

The network tests build every reading through the `reading()` helper. Today it fills an `ExportRow` with a fixed date and time, an interval of 3600, a humidity of "45.6" with an Ok status, the given temperature and unit, and battery-low false. The row is gaining two fields: the dew point of the reading and the unit the temperature is to be written in. The helper has to supply both, or the tests stop compiling, and the values have to be real so the tests can check them.

For the dew point I compute it from the same humidity and temperature values the row carries, using `exportDewPoint(humidity, value, unit)`. So I pull both `ExportValue`s into locals first and pass them to the row and to that call. That keeps the row self-consistent, the way production code builds it, instead of hard-coding a dew point per test. The written unit becomes a defaulted parameter, `TemperatureUnit::Meter`. Existing callers then keep today's behaviour unchanged, and one test can ask for Fahrenheit.

Home Assistant discovery now announces a dew point sensor alongside the existing ones. The retained-topic count under `homeassistant/#` after one reading goes from 3 to 4. The flood test counts `"unique_id"` occurrences seen by a subscriber, so every bound scales by four instead of three. After the first reading I expect 4. After the broker is flooded and the client reconnects and republishes, I expect at least 8. The check that the client does not keep republishing allows no more than 12 instead of 9. Those are the same "once, then once again, and at most one spare round" limits as before, just with the extra config message per meter.

For Prometheus, the metrics code converts the row to Celsius before taking the dew point. It makes a copy with `writtenUnit` set to Celsius and reads `writtenDewPoint` from it, so the gauge stays in °C whatever the user chose for files and MQTT. The temperature gauge already converts from the meter's own unit when `row.unit` is 'F'. I want a test that pins this down. The hall meter's reading is therefore taken with `TemperatureUnit::Fahrenheit` as its written unit, and I expect the metrics still to show `meter_temperature_celsius` 21.5 and a dew point in Celsius. A short comment there says why that meter is published in °F.

The expected dew points follow from 45.6 % humidity. At 21.5 °C that is about 9.3, and at 12.0 °C about 0.6, so I add `meter_dew_point_celsius` lines for hall and cellar with those values. The gauge probably uses the same formula as the export side. If the rounding or the formula differs, these lines are where it shows. Both temperatures are above freezing, so the frost branch is not exercised here. The metrics unit test already covers a negative value (-14.1).

Beyond this file, the discovery payload, the MQTT state and the metrics exposition all need the new field. The record command needs `--dew-point`, which is accepted only for CSV, and `--temperature-unit`. The file tests probably also need to check the CSV header with and without the column and JSON Lines appends. None of that is asserted here. This file only checks the counts and values above, and that the unit choice does not leak into the °C metrics.